When a project graph names a node type that doesn't exist, for example "Tme", the check only says that no such type exists. The user then has to look up the right name. The message should suggest the closest real node type, such as "Time", so simple typos can be fixed at once.

Right now checkNodeTypes receives a predicate. readChecked builds it by asking Nodes::catalogue().find whether the type exists. That is enough to reject an unknown "def", but a yes/no callback can't supply a nearest name, so the message stops at `"def" names no node type: "Tme"`. To suggest something, the check needs the whole list of names. I'll change the parameter to a vector of type names. readChecked will fill it from the catalogue entries' names. Inside the check, I'll build a set from that vector for the membership test, and run nearestWord against the vector. The result goes through didYouMean and is appended to the message.

For edge cases, a name that is close to nothing should probably get no suggestion. I need to check that didYouMean returns an empty string in that case. Other callers of checkNodeTypes, if there are any, also need updating. The test should pin the exact text: `; did you mean "Time"?` appended after the quoted name, and still reported at position 2:50.